Our online test for devices that link channels with different contents only checks the read: going online, each linked channel ends up holding what the device reports. Nothing checks what happens next, when the user edits one of those linked outputs. The device applies the edit to the channels linked with it by its own rules: the same fields go across, while mute and polarity stay per channel. The model has to end up the same way, or it silently drifts from the hardware. I want that covered for every family whose device reports its own links, for gain, mute, a lock byte and delay.

Today the linked-channels read test keeps its own table, kReads, pairing a family name with a function that writes link masks into the emulated device's current settings. For the R7B that is header bytes at 276 + 8 and 276 + 9. For the ZKN52 it is the int32 masks for outputs 1 and 2. For the X9 it is the output masks after the four input masks at 148. The fixture looks the HeldFamily up by name through FamilyNamed, holds the settings, applies the link, goes online, and has one test that compares model and device after the read.

What is missing is the step after the read. Once two outputs are linked and differ, an edit on one of them has to land on the other the way the device lands it. If the model's routing copies mute, or copies nothing, the model stops matching the device, and the read test cannot catch that. So I want a second test. It goes online, settles, and sends a few changes to the first linked output as a panel or the lock page would: gain in hundredths, mute as a bool, the gain lock byte as an index, and delay. It settles after each one and calls ExpectModelHoldsDevice on the current settings.

Knowing which channel to edit means knowing which outputs are linked. That knowledge sits in this file's link functions, but the random edit/recall property test also wants to start from linked, differing outputs. I would rather not copy the link functions into it. So I am moving them into HeldSettings as a field of HeldFamily, linkDiffering, next to a linkedOutputs pair. Families with no links of their own leave the field null. The test then runs over the held families that set it, which replaces both kReads and FamilyNamed, and a new linking family joins by filling in two fields. Since the parameter becomes a HeldFamily itself, I will hold it by value in the fixture instead of by reference. A copy is simple and clearly has the lifetime the fixture needs.

The channel index needs care. The ZKN52 counts outputs from zero, while the others put outputs after the inputs. The paste test already has that rule in its MenuCommands and CommandsOf, with outputsFromZero. I will move those into the shared PresetListSteps and use them here, so the first output is either 0 or device->GetInputCount(). The paste test will then pull them from the shared place too. The value construction differs by type: hundredths use the two-argument CParamValue, and the rest pass the value type explicitly.

Order matters a little. Setting the gain lock byte before the delay change means that on families whose device refuses locked edits, the later delay change may probably be refused too. That is fine for this test, because the claim is only that model and device agree, whichever way the device goes. The property test is where refusal itself matters, with its locksRefuse flag for the X9 and R7B. There it should also call linkDiffering after hold, when the field is set.

The test should pin down that after every single change, not just at the end, the model's current settings equal the emulated device's, in the family's compared form. The SCOPED_TRACE naming each change should make clear which one broke. The existing read test stays as it is, just running over the new family list.